The command-line tools keep their own copy of the rule for a conversion's step and output frame count, separate from the one the resampler itself uses. If the two ever drift apart, the tools will size outputs and print frequencies that disagree with what the resampler actually produces. The tools should take that rule straight from the resampler, and their end-to-end tests should compute the expected realised rate and tone frequencies from that same source.

The end-to-end tests call tools::ResamplerStep to get the fixed-point step (input frames per output frame, in units of 1/4096). From it they derive the realised input rate as rate·4096/step, and use that to predict the tone frequency in the 11025→8000 output and the reported peak in the 8000→16000 case. The step is also passed to RelativeError. The helper belongs to the tools, but the resampler has its own copy of the same arithmetic. That is the duplication I want gone. The tools header will include the resampler's output-count header and say that the frame-count rule comes from the resampler. The step function is then ComputeStep, and it is probably still reachable as tools::ComputeStep.

Beyond these tests, every caller has to move to the new name. That covers the convert tool's Run, which still rejects step < 1 when the new rate is over 4096 times the input rate, the SimulateConversion helper, and the frame-count unit tests. The unit tests should keep pinning exact values: 44100→48000 gives a step of 3763 and 48004 frames for 44100 input frames, 96000→48000 gives 8192, and equal rates return the input length. The end-to-end tests only need to keep checking that the realised-rate predictions still hold within their tolerances.